Turning on bfloat16 for the KorvaVITS model today only speeds up the decoder. The flow's gated convolutions stay in float32 even on CPUs where bfloat16 pays. The same switch should also move the flow's heavy convolutions to bfloat16 on those CPUs, so synthesis gets faster there.

Right now KorvaVITSImpl::use_bfloat16 passes one thing to the decoder: the caller's flag ANDed with bfloat16_pays(cpu_features()). The flow is a stack of residual coupling layers, and each has a WaveNet encoder whose dilated gated convolutions and 1x1 residual/skip convolutions are a large share of the arithmetic. They never see the flag. WaveNetImpl now has its own use_bfloat16, which keeps bfloat16 weight copies and casts the conv inputs while the gates and sums stay float32. So I compute the "pays" decision once and give that same value to the decoder and to every layer's enc. I walk flow->flows and cast each entry to ResidualCouplingLayerImpl. That assumes every flow entry is a coupling layer. If flip layers or other non-coupling entries sit in that list, the as<> call probably returns null and this would crash, so I need to check what the list holds.

Passing false has to restore exact float32 behaviour in both places. The WaveNet test covers this with an exact equality check, plus a check that the bfloat16 output stays above 40 dB SNR against the float32 result. The header comment should now say the flow follows the setting too.